On the accounts page, every local account row has the same buttons with the same words: "Make administrator" or "Make standard", "Enable automatic login" or "Disable automatic login", and during a removal question "Remove, keep files" and "Remove account and files". A client that reaches buttons by name, such as a screen reader or an automation tool, cannot tell whose account a button acts on. The form's "Cancel" also reads the same as a removal question's Cancel. Each of these buttons should carry a name that says which account or action it belongs to, while its visible label stays as it is. Both removal answers should also look destructive.

Today `flag_button` builds a `lib::FlagButton` from a label and an id. It sets enabled, danger and default answer, then binds the action. Whatever the label says is all a client has to go on. In `user_row`, every account that is not signed in gets a role button and an autologin button whose labels depend only on that account's state, so two administrators' rows read identically. The removal answers are also fixed strings. Only the second carries danger, and only "Remove account and files" passes `true`, even though "Remove, keep files" deletes the account too. `cancel_answer` already takes `user.display_name`, so that Cancel is probably named. The form card's Cancel, though, is a plain "Cancel" and can sit on the same page as a removal question's Cancel.

The cause is that a button's accessible name falls back to its label, and the label is deliberately short. I don't want to change the visible text: the row already shows whose account it is, and long labels would crowd the wrapping button line. FlagButton offers `with_name`, so the fix is to set a separate name. I'll add an optional trailing `std::string name` to `flag_button` and call `with_name` only when it is non-empty. That way callers such as the "Remove <name>…" button keep their current behaviour. The other panes that are changing alongside this (provider job buttons, network buttons) take the same shape: an optional last parameter with the same comment. I'll keep this file consistent with them instead of adding a second helper.

The role label and the login label each get pulled into a local `string_view`, so the label and the name share one source and cannot drift apart. The role button's name is "Make administrator: Alice" style. The autologin button becomes "Enable automatic login for Alice". The removal answers become "Remove Alice, keep files" and "Remove Alice and files". Because `name` comes after `danger` and `answer`, each call has to spell out those two booleans. The keep-files answer now passes danger as true, since both answers remove the account. I'm using `display_name` rather than `username` so the names match what the row shows. Two accounts could in principle share a display name; for now I'll accept that, and the page-wide check should catch it if it happens in seeded data. For the form, I'll build the Cancel as a local FlagButton and name it "Cancel the new account" before boxing it.

Nothing changes for the signed-in account, which still gets no buttons. Ids, flags, bindings and enabled states stay as they are, so presses behave the same.

The widget-contract test that presses every button is being widened to fault two buttons on a page that read alike, an item's button that does not name its item, and a danger look that disagrees with what the action tells a client. That test should pin down several things. With two or more non-signed-in accounts, no two buttons share a name. Each role, autologin and removal-answer button's name contains the account's display name. Both removal answers report danger. The form's Cancel and a removal Cancel are distinct. I should also check whether the danger flag on the remove-keep-files action binding already says it is destructive, so that the button's look matches.